The stretch scaler's Tuning struct has a new parameter, lookedApartMs, but it cannot be set through the VELMORA_STRETCH_TUNING environment variable the way the other tuning fields can. Anyone experimenting with stretch quality would have to rebuild to try different values. That parameter should be overridable with a name=value entry in that variable, alongside the existing ones like apartMs and closeGapMs.

The tuning() function builds a table that pairs field names with pointers into a rt::StretchScaler::Tuning. It then splits VELMORA_STRETCH_TUNING on commas and each item on '='. For each item it loops over the table looking for the name, so any field missing from the table is silently ignored. The Tuning struct now has lookedApartMs, probably paired with apartMs and apartShare in the scaler's logic, but it is not in the table, so it always keeps its default. The fix that matches the existing pattern is to add one more {"lookedApartMs", &t.lookedApartMs} entry at the end of the initializer list. A separate lookup or special case would be out of place here.

I should check that lookedApartMs has the same type as the other pointees, since the table element type probably requires that and the parsing code probably converts all values the same way. The entry's name string must match the member name exactly, because users type it in the environment variable. A test should set VELMORA_STRETCH_TUNING to something like lookedApartMs=12 together with another field and check that both values reach the returned Tuning, and that leaving the variable unset keeps the default.